The editor's full repaints are slow because the big background picture is resampled down to the window's half size on the message thread every time it is drawn. That includes the window's first drawing after opening. This makes opening and redrawing the window sluggish. The shared picture store should hand the window a background already made at the window's size. It should be made off the message thread and look pixel-for-pixel the same as before, so that painting becomes a plain copy.

Today `SharedData::publish` swaps the new `ImageSet` into `images` under `imagesLock`, records brightness and contrast, and lets the old set go. The window then gives the full-size background to an image component that stretches it to fit its half-size bounds. So every full repaint resamples the large picture on the message thread. I want to do that downscale once, on the thread that built the set, before it is published. I'll draw it exactly as the component would: an ARGB image of half the width and height (integer division), filled with the window's backdrop colour, with the picture drawn stretched to fit over it. That way resampling blends into the same backdrop and copying it at scale 1 gives identical pixels. The backdrop constant has to match the window's fill colour, so I'll tie the two together with a static_assert on the window side. Pictures that are invalid or under 2 pixels in either dimension get an invalid image.

The half-size image is swapped in under the same lock as the set, so the two are always published together. The getter only returns it when the caller's background shares pixel data with the published background. A window still holding an older set then gets an invalid image and should fall back to resampling. The top bar's background component needs to accept both images. A test should check that the copied half-size image matches what a stretched half-size component paints over the backdrop.